The test files carry small private wrappers that only rename an existing call. In the UTM tests a local `wgs84()` helper just returns `wgs84TableDatum()`. The MGRS tests have the same wrapper, the JSON merge tests wrap `JSON::parseJSON` as `parse`, and the MapKit geometry tests keep their own copy of the world-side constant. A reader has to look up each alias to see what is really being used, and the copies can drift from what the library provides. The tests should call the library's own names directly, and what they check should stay the same.

In this UTM test file an anonymous-namespace function `wgs84()` returns `const Datum&` from `wgs84TableDatum()` and does nothing else. Three tests use it. `InverseGivesThePositionBack` and `TextRoundsBeforePrintingWholeMetres` use it to build `Utm` values. `InitialiserChecksInOrder` uses it inside the error-checking lambdas and the inclusive-bounds checks, and again to compare against the datum a `Utm` ends up with after being given a custom "Custom" datum. The alias adds no behaviour. It only hides which library entry point the tests depend on, and the identical alias in the MGRS tests means the same indirection is written twice.

I could move the helper into a shared test header so both files use one copy. That would still be an alias over a function the library already exports under a clear name, so it is simpler to delete the helper and call `wgs84TableDatum()` everywhere. Because the helper returned the same reference, the `Utm` constructor calls and the `EXPECT_EQ(custom.datum(), ...)` comparison keep the same meaning. The custom-datum case is worth a second look. The test expects a `Utm` built with an unknown datum to report the table WGS84 datum and a datum store of size 10. Naming `wgs84TableDatum()` there makes it plainer that the expectation is the table entry, not any WGS84-shaped datum.

The lines get longer in a few places. The lambda in `InitialiserChecksInOrder` already wraps its arguments and should still format cleanly. In the MGRS file a couple of `EXPECT_EQ` and `expectMgrsError` calls need rewrapping. The same cleanup is also being made in the other test files: the JSON merge tests' `parse` wrapper goes, and the MapKit test's local `kWorld` constant is replaced by `platform::kMKMapWorldSide`. That constant has to exist in the platform namespace with the value the local copy held. It is probably declared there already, but I should confirm it before relying on it.

No new test is needed, since this is a pure refactor and every assertion keeps its inputs and expected values. What matters is that the suites still compile and pass unchanged. That includes the `"WGS84"` name check on inverted positions, the zone-setting checks that leave the zone at 31, and the `toString` rounding cases such as "31 S 448252 5411943".